When a linear barcode part cannot be turned into a symbol (for example, letters in a JAN field), the printed page quietly leaves it out and the job goes on. The page should stop with the part's picture error, as it already does for other symbols that fail. Otherwise a label is printed with its barcode missing and nobody is told.

PrintBarcode, in both its PartsRec and its partNo overload, returns void. It hands the page target to DrawByType and drops that function's result. As a result, PrinterCellPainter::drawBarcode cannot tell a drawn symbol from one that could not be made, and it always returns true for a linear part. I'll make both overloads return the bar entry point's int result, passing DrawByType's value straight through. With no painter, the function still draws nothing, as it does on purpose today, but it returns kBarDrawn so that case isn't counted as a failure.

In drawBarcode I capture the result inside the drawOnDevice lambda and call fail(part, n) when it isn't kBarDrawn. The postal customer code is never drawn on this path, so it is exempt. While I'm at it, drawTwoD should also fail when no modules come back instead of skipping silently, and the QR picture should be painted with kAnd. The header comment must describe the return value.

Tests should check that a JAN part holding letters drops the job with PictureErrorText for that part. They should check the same for a DataMatrix and a PDF417 that cannot be made. They should also check that a QR code leaves a line drawn underneath it intact.